Speciation is slow and can lose precision for constituents that have many charged forms. Each time a node is speciated or the electroneutrality equation is solved, every form of every constituent is evaluated. That work includes a power table of the hydrogen concentration reaching the largest charge of any constituent, even though at a given pH only a few neighbouring forms of such a constituent carry any weight. Runs with these constituents should spend their time on the forms that matter. The results should stay the same, and nothing should break when the ionic-strength correction changes the constants on every pass.

Right now SpeciateNode, the balance lambda in SolveElneutNode and StoreElneutNode all call PowerTable up to MaxAbsZ. They then call ScaledTerms over every form k in 0..nf-1 of each constituent and sum the moments over all of them. For a constituent with many forms, most terms are negligible at a given cH. Their cost grows with the number of forms, and a power table that reaches a high charge pushes the scaling toward its edge, which is probably why ScaledTerms returns a scale exponent at all.

My plan is to precompute, per node, which contiguous window of forms can matter for a wide constituent. Then I evaluate only that window for the current x through WideTerms, which fills t[0..khi-klo] and gives klo, khi and s0. This data lives in a.Wide and is built by BuildWideForms in SetNodeConstants, right after the cumulative constants. The shared power table then only needs to reach SolveAbsZ(), which is presumably the largest charge among the constituents still solved the old way. Keeping one precomputed window set beats shortening ScaledTerms itself: ScaledTerms has no cheap way to know which forms can be dropped without first computing them all.

The windows depend on the constants. BuildLFormOf therefore clears a.Wide.ready when it rebuilds the LForm of a wide constituent. With the ionic-strength correction on, the constants change every pass, so I build the windows only when !st.ISCorrection, and everything else falls back to the full path. WideTerms can also refuse, probably when x falls outside the range its window was built for, and the code must cope with that. In that case I build the full table up to maxZ lazily, once per node or per call of balance, tracked with the full and normalAll flags. Wide constituents take normalAll from that table and the rest keep the cheaper normal.

Within a speciation, SpeciateWideTerms computes ZMean, UEff and the ionic-strength contribution from the window only. It writes CForm for the window and zeroes the forms from wlo to whi outside it. In SpeciateNode I must still advance the row pointers L, U and CF by nf*nn when I skip the normal loop. In the balance lambda I store S0 with S0Exp zero, since the window terms are unscaled. WideMoments supplies km, r1, r2 and a1 offset from the largest form, just as the explicit loop does, and the two-form special case stays on the old path.

StoreElneutNode needs the most care. t holds the terms from index klo, so phi must read t[k - klo], and forms outside klo..khi get CForm set to zero. If I skipped them instead, stale concentrations from an earlier level would remain. The denominator logic, which reuses S0 from the solve when a constituent is active, must stay consistent with the zero scale exponent. I should check that the code comparing denomScale with scale still gives invDenom correctly when one side came from a window and the other did not.

For tests, I would speciate a constituent with at least kWideForms forms across a wide pH range and compare CForm, ZMean, UEff, the ionic strength and the electroneutral cH against the full evaluation, within rounding. That should include a pH where WideTerms declines and the lazy full table is used. I would also change the constants after BuildWideForms and check that ready is cleared, and run with ISCorrection on to confirm the full path is taken.